On the licence agreement page the wizard swaps Next for Accept and Decline, and Back stays visible. Nothing keeps the button bar in order. Back should sit beside Accept, and the bar should read Cancel, Decline, Accept, Back, Next from left to right, with no button overlapping its neighbour. A crowded or shuffled bar invites the wrong click on this page.

The agreement-page test writes a license.txt, opens the wizard and checks only which buttons show: Accept and decline visible, Next1 hidden, Back1 visible. Then it clicks Accept and expects page 2. Nothing checks where the buttons sit, so Back could drift away from Accept or overlap it and the test would still pass. I rename the test so its name says Back belongs beside the accept and decline buttons. I also have to check the form's layout and probably move Back1 so it falls between Accept and Next1.

For the check I use an ordered array of Cancel1, decline, Accept, Back1 and Next1. For each of the four adjacent pairs, Left() plus Width() of one button must be at most the Left() of the next. Touching edges are allowed. I include Next1 even though it is hidden, so its slot stays pinned at the right end. I compare relative order and clearance instead of fixed coordinates, because pixel positions shift with fonts and screen scaling. Each failure message streams the button's Text(), so it names the offending button.